After an older version's install is cut off, the shift results table can be left not announcing its index while the old index file still sits beside it. Reading results from such a folder should quietly put it right on any open, so comparisons between tests stay correct.

The shift results live in Z_SHIFT.DBF. The header byte at offset 28 tells an opener whether the table has an index. An interrupted install of an older version can write a fresh table with that byte cleared and leave the previous index file next to it. The current open path probably trusts the header. It then either ignores the index or works from one that no longer matches the rows, so a reader such as ReadShifts can return stale or doubled results. I want the opening of the results to notice a table that announces no index while an index file is present, and rebuild or reattach it before reading. Doing it only in a start-up recovery step is not enough, because every reader should be covered.

The test saves two tests, closes the tables through dm.mCloseDbf, and clears that header byte. It then checks two things: that ReadShifts with shiftsOnly off returns exactly one result, the second test against the first, and that shiftRows still counts one row.